Show BIOS Logo today only reads back the full-screen logo. It says nothing about the EPA logo, the small picture at the top right of the power-on screen, and it gives no way to save that picture. When a BIOS has no full-screen logo, or has one that cannot be drawn, the user gets a message box and sees nothing at all.

What is wanted: Show BIOS Logo also reads the EPA logo in either of its forms (cell form or AWBM). It should say which form the logo is in and how large it is, and draw it in the colours the board uses. The window shows it beside the full-screen logo even when no full-screen logo can be shown, and lets the user save it. A BMP should give back the module's own bytes; a PNG should be the picture the board shows. When the module is of neither form, or there is no module, the user is told why and no file is written. This matters so users can inspect the EPA logo and back it up before replacing it.

Today the logo document reads only the full-screen logo (module 4000h) out of the chip image, and the dialog is built from a LogoPicture alone. It offers the label, the picture, DescribeLogo's line and Save Logo As. Module 4002h, the EPA logo, is never looked at. If the BIOS has no full-screen logo, or the logo cannot be drawn, the user gets a box rather than the window, so any EPA logo stays hidden.

My plan is for ChipLogo to carry an EpaPicture next to the full-screen state. That EpaPicture holds a state: NotRead when the chain does not read, None, OtherForm or Found. It also holds the decoded award::EpaLogo and an image drawn as the board draws it. The EPA-logo conversion code already works for make-logo --epa, so I reuse it: DecodeEpaLogo, EpaLogoBmp, EpaModuleData and DecodeAwbm. Writing a second decoder here would let the two drift apart. A BMP saved from here therefore comes from EpaLogoBmp and goes back through EpaModuleData to the same bytes. That round trip is the property worth testing.

Colours need care. A cell-form pixel takes its attribute's low nibble when its pattern bit is set and the high nibble when it is clear, looked up in the 16 text-mode colours. An AWBM pixel uses its own palette, whose 6-bit entries are widened by shifting left two and or-ing in the top bits. The test should compute this independently from the module bytes and compare every pixel. It should do that for the in-memory image, for the saved BMP read back, and for the PNG. It should also check that the BMP has 4 bits per pixel.

The dialog gains a constructor that takes the whole ChipLogo; the old LogoPicture one delegates to it. The logos sit side by side in a horizontal layout. When the state is not Found, the full-screen label carries the reason as text and Save Logo As is disabled. When the EPA state is anything other than NotRead, the EPA side is shown: a title, the picture and a text from EpaLogoText, plus a Save EPA Logo As button. ShowBiosLogo must open the window rather than a box whenever an EPA logo was read, even if the full-screen logo is missing or broken. The test covers both cases: a BIOS with no 4000h, and one whose AWBM is cut to 4000 bytes.

For display I scale the image to twice its size with fast transformation so the pixels stay square. If twice the size exceeds 480 by 360, I scale to fit that room with the aspect ratio kept. So 136 by 84 becomes 272 by 168, 400 by 100 becomes 480 by 120, and a null image stays null. The window test samples points and their diagonal neighbours at double coordinates, clicks the save button from a single-shot timer because the file dialog runs its own loop, and closes once the file exists. It also checks that the chip bytes are unchanged.

Edge cases. A module of neither form gets a message naming the cell fields' claim against the real size: 17 by 17 cells taking 4,407 bytes, while it holds 70. A missing module reads "No EPA logo.". Both refuse to save with a stated reason and leave no file. A suffix other than .bmp or .png is refused. A missing folder is refused with the system's reason. An image whose chain does not read gives NotRead and an empty text. The command line's show-logo probably needs the same --epa reporting, and --epa-form must be rejected there as belonging to make-logo --epa.